Adding or removing many shapes on a page is slow, and the slowdown grows with the square of the count. Removing a large selection takes each shape off the page's child list one at a time. Adding a page of shapes by paste, undo or redo selects each new shape in turn, so every one of those steps goes through the whole selection again. Whole-page deletes and their undo should finish in near-linear time. The end state must not change: the same shapes are selected afterwards, and undo and redo still restore the same order and connections.

Today `removeSelection` loops over the removed shapes and calls `page->removeShape` for each one. Each call is its own search and splice on the page's children, with its own undo action. On the add side, when the page reports a new shape, the canvas replaces the selection with that shape, and each replacement redoes the selection work. A paste or undo that brings back n shapes therefore costs about n² overall. The composition now offers `removeShapes` and `insertShapesAtIndexes`, which work in one pass and register a single undo action that restores order and connections. I only need to route the canvas through them and delay selection.

In `removeSelection` I split the removed shapes into those whose parent is the page itself and those nested elsewhere. The page's own children go through `removeShapes` in one batch. The nested ones keep the existing per-shape `removeShape` path, because the batch call only takes shapes whose parent is the page. For selection I add `selectAddedShape`. Outside an undo or redo step, and outside an `AddedShapesSelectedTogether` scope, it selects the shape right away as before. Otherwise it queues the shape and, only once per undo or redo step and not inside an `AddedShapesSelectedTogether` scope (whose end selects them), asks the undo manager's `performAtEndOfStep` to select the queued shapes. A `QPointer` guards that callback in case the canvas is gone by then. `selectAddedShapes` has to end in the same state the one-at-a-time path would reach. That state is the last added shape together with the queued shapes that share its parent, each taken once, in the order they were added.

Tests should check that a batch removal and its undo restore the exact order and connections in one step each way. They should also check that an undo re-adding many shapes leaves them all selected, with no duplicates and no shapes from a different parent. Callers of the delegate's add notice probably need a look so they call `selectAddedShape`.